Every frame the activity update walks the whole stage character list twice: once to set presence and activity, and again to decide which characters are awake and running. On stages with many characters, most of them asleep, that second full walk is wasted work. The awake pass should only look at characters that can actually be awake. The set of running characters must stay exactly the same.

Today, UpdateObjectActivity fills the group switches in a first EachChara walk, calling UpdateActive on each present character. A second EachChara walk then calls CheckAwake on every non-removed, present character. CheckAwake counts a character as awake when any of these holds: it is active; its group switch is on; it is under gravity and airborne; or it is under gravity, was once awake, and is falling. If none holds, it returns 0 and touches nothing. The switch term is the only one that depends on other characters, because a later character can mark the group. Every other term can be decided in the first walk, right after UpdateActive has set m_bActive. I will move that gravity, airborne and falling logic into a MayBeAwake predicate, so that CheckAwake and the new filter cannot drift apart.

In the first walk I will collect, in list order, each present character that either has a group switch or MayBeAwake. The second pass then runs CheckAwake only over that list. I am relying on one assumption: nothing between the two passes changes a character's removal, presence, gravity, activity, airborne or falling fields, apart from the first walk over that same character. TestCharaConditionsOnce on a later character is probably the riskiest place, and it still needs a look. The stored pointers must also stay valid, which holds as long as nothing erases characters in between. I will make the vector static to reuse its storage and clear it afterwards. A test should compare the running set with the old full walk in three cases: a switch-only wake where the group is marked by a later character, an airborne character with gravity off, and a falling character that was never awake.